When the controller scan finds a controller that was given a network address, the results list its address as 0, as if it had answered from its serial number. Once a scan has covered its whole range, the "current number" shows one past the range end. The results should show the address each controller really answered from, and a finished scan should show the last serial number asked.

Each found controller is kept as a record with its serial number, port, type, version and capacity, but nothing about where the answer came from. The results grid fills the address column with a fixed 0. A controller that has a network address answers from that address, so this information is lost. I am adding an address field to the record. It holds 0 when the sender equals the low 16 bits of the asked serial number, and the sender's address otherwise. That keeps the grid's existing meaning of 0 as "serial number" rather than always storing the sender, which would hide which case applies. The scan step fills the field and the grid reads it.

Biezacy returns numer_. After the last number is asked, numer_ has probably moved past do_, so the display overshoots the range. It should report do_ when numer_ is beyond do_. I guard this with do_ >= od_, so an empty or inverted range still reports numer_ unchanged. Tests should cover both address cases, and a finished range reporting do_ rather than do_+1.